pelmo is about to download quote pages over HTTP. The HTTP library's process-wide setup has to happen exactly once, before any fetch, and stay in place until the last fetch ends. If that setup fails, the program needs to be able to tell.

Today `RunPelmo(argc, argv)` just builds the argument views and hands them to `RunPelmo` with `DefaultEntryContext()`. Nothing initialises the HTTP layer, yet the download driver will now fetch each window's page through an `HttpPageSource` that creates an `HttpFetcher` per call. Global library setup isn't something each fetcher should repeat. It belongs at the very top of the process, with a lifetime covering every fetch. So I'm putting a scoped `HttpGlobalInit` as the first local after the argument views in `RunPelmo(argc, argv)`, where it outlives the inner `RunPelmo` call.

Whether init succeeded still needs to reach the code that actually fetches. Instead of failing here regardless of the command, I copy the context and set `context.startHttp` to a lambda returning `http.Succeeded()`. That way only paths that need HTTP ask, and usage or error-only runs aren't affected. The lambda captures by reference, which is fine because `http` lives until `RunPelmo` returns. `startHttp` must exist in `EntryContext` and have a sensible default for tests that build contexts directly; I still need to check that. A test should inject a failing `startHttp` and confirm the download path reports it, and also confirm that runs which never download never call it.